The command-line reader in Lister::ZGETPARM is one long loop. It decides whether a word names a file or is a switch, resolves file arguments, and handles every switch, including the letter-by-letter parsing of "/Y", inside a single chain of branches. That makes it hard to read, review or extend: a new switch or "/Y" letter means editing deep inside the loop. I'd like the command-line handling reorganised so that each switch and each display letter can be read and changed on its own. Every message, default and side effect must stay exactly as users see them today.

Today ZGETPARM splits the command line into words and, for each one, does three jobs in one place. First it decides whether the word names a file. A word not starting with "/" is a file, with forward slashes turned into backslashes. A host-style path counts as a file when it has a folder part that exists. After "--" every word is a file. Second, for a file word it resolves the name: a wildcard must match something, then ".TXT" is tried, then a bare drive letter, then ".*". It then either adds the name to the input-file list, makes it the current directory, or reports VX8006. Third, it dispatches switches on their first two upper-case characters through an if/else chain, and the "/Y" branch alone holds a nested character loop with local lambdas.

Nothing here is broken. The cost is shape. The function mixes classification, resolution and a dozen unrelated switch behaviours, so every change touches the same large block. The configuration reader and the hex-page code are being tidied the same way, so I want this file to follow suit.

My plan is three pieces in an anonymous namespace. The first decides whether a word is a file word, reusing the host-path test that is currently a lambda. The second handles a file argument, where the early "continue" after VX8006 becomes a "return". The third is a table keyed by the two-character head, with one handler per switch. I'm choosing a table over simply moving the chain into a function because the heads are fixed strings, and a table makes the full set of accepted switches visible at a glance. "/E", "/?" and "/M" share a do-nothing handler. Handlers need the typed word, its upper-case form, and a way to set the loop-local dirWanted for "/D". A small struct holding references to those three carries that without turning dirWanted into a member. "/F" and "/T" share one search handler with a case flag, and only "/T" adds the font warning when no file argument has been seen yet. The lookup uses std::find_if, so I need to include <algorithm>.

The "/Y" letters get the same treatment: a table of letter and action, where each action receives the index already moved past its letter. The off-by-one details are where this can go wrong. "." used to look at O[i+1] for "#" and now looks at O[i]. "U" used to step past itself first, and now starts where the old code was after that step. "S" reads up to two digits from 0 to 5. Digits are checked before letters, which is safe because no letter is a digit. Unknown characters are still skipped. The bare "/Y" case and the "T" letter both set the Terminal font and default the unprintable character to Chr(7) when it is empty, so one helper covers both. IsDigitAt and ReadNumber become free functions over the string, keeping the cap below 100000.

The unknown-switch path must still show "Stop zGetParm" and end at once. I also need to confirm that the end-of-loop work (font size, "/D" using lastFileArg) still sees the same state.

Tests should pin down behaviour, not structure. "/Y" alone, "/YS", "/YS34", "/Y.#", "/YU65" and "/YUx" each need a check. So do "/Q" with no letter (VX1032 plus name order) and "/Q-S". "/F" followed by "/T" should produce the mutual-exclusion message. A "/T" before any file should produce the font warning. A word after "--" that starts with "/" must be treated as a file. A host path with an existing folder should count as a file, while "/tmp" alone stays a switch. A missing name should raise VX8006, and an unknown switch should stop the program.